Over TLS, a reply that has no length and no chunking and runs until the connection closes can't be told apart when it is cut short. A reset or a bare close looks like a finished body. The server's TLS close_notify should mark it whole, and anything else should count as truncated.

Today BeginBody sets EndKnown only when the framing is not bfUntilClose or when the body is decoded. For an until-close body, Remaining keeps its unknown mark, so a plain close simply ends the transfer and nothing flags a truncation. Over plain TCP that is unavoidable. TLS, though, has a real end signal in close_notify. The read path seems to return 0 for a clean TLS close and a negative value for a reset or an abrupt TCP close, but I still need to confirm that in the TLS layer.

So when m_control.UsesTls() is true, I'll also set EndKnown, which matters for until-close framing. In HttpReadable, when n == 0 with TLS, HeaderDone set and bfUntilClose framing, I'll set Remaining = 0 before ConnectionClosed. ConnectionClosed probably turns that into Completed, which I need to verify. RetryOnNewConnection still runs first, and plain connections keep their current behaviour. The EndKnown comment in the header needs updating to match. Tests should cover three cases: an until-close TLS body ended by close_notify completes, the same body ended by a reset or bare close is reported as cut, and plain TCP is unchanged.